The application frame's size (320 by 460 points) is written out separately in the platform's internal header as floats, in the null backend's pretend screen, and in the picture generator. These copies can drift apart, and the window code has to cast the floats back to ints. The damage code also caps itself at 16 rectangles, but the backend's present contract never says how many rectangles it may be given. Shared internal types have bare names like Damage and Letterbox, and file-local structs have external linkage, so same-named types in different files could clash. Each limit should be stated once, and no names should collide.

Today the views code takes kFrameWidth and kFrameHeight from the platform's internal header, where they are float constants of 320 and 460. The null backend repeats 320 and 460 as ints for its pretend screen, and the picture generator keeps its own kFrameW and kFrameH. Because the header's values are floats, plat_window_create casts them to int six times: twice to pick the largest whole-number scale that fits the screen, and four more times for the window size and minimum size it passes to backend_window_open. kMaxDamage is a bare 16 that only the damage tracker knows about. backend_present only promises to show "at least rects" and says nothing about how many it accepts.

I want one shared limits header that the platform header, the backend interface, the null backend and the picture generator all include. It will hold the frame size as whole numbers and the most rectangles a present may carry. kMaxDamage then becomes kMaxPresentRects instead of a separate 16, and the backend_present comment can state the cap. The frame size is a whole count of points, so ints fit it better than floats. The casts then go away, and screen_w / kFrameWidth is still integer division, as it was with the casts.

I need to check the float uses of the constants. In views_letterbox, width / kFrameWidth is float divided by int, which is still float division. kFrameWidth * scale is int times float, so the offsets come out the same. In to_pixels the call builds a PlatRect from {0, 0, kFrameWidth, kFrameHeight}. Brace-initialising float members from ints would be narrowing, but these are constant expressions whose values fit exactly in a float, so it compiles. kFrameWidth / 2 and kFrameHeight / 2 are 160 and 230 with or without the casts. The picture generator's kFrameW and kFrameH uses become kFrameWidth and kFrameHeight with the same values.

For names, Damage and Letterbox are generic words in a header shared across the platform layer. They could easily meet another type of the same name elsewhere. Prefixing them as PlatDamage and PlatLetterbox matches PlatRect, PlatIRect and the other Plat types, and it is better than hiding them in a namespace, because the header is included by tests and other files that use them directly. The file-local state structs are a different case. ViewsState, NullState, AudioState, Tap, ButtonStyle and Random have external linkage. If two files define a struct with the same name but different members, that is an ODR violation, and the compiler gives no warning. Putting each one in an anonymous namespace gives it internal linkage. The static g variables stay as they are.

Other things change with this. The damage test calls views_damage and needs the new type name. The audio code loses its local kMixerRate, which probably moves to the limits header too. Its mixer port switches to free mixer functions taking the mixer, so I need to check that those functions exist and that the lambdas still fit PlatMixerPort. Any backend that declares its own frame or screen size should be checked as well.

Nothing should behave differently, so the tests should pin that down. The null backend's window should still open at scale 1 and at the frame size. The damage tests should still report the same rectangles and the same pixels. A static_assert that kMaxDamage equals kMaxPresentRects would also catch the two limits drifting apart later.